The block width memo caps itself by block count and per-block text length. As a result, long blocks are never remembered, and the memory it actually holds is not bounded in any direct way. It should instead hold blocks up to a byte budget. Once that budget is reached, it should simply measure every further block. The test should check both behaviours.

Today BlockWidthMemo keeps at most `limit` blocks, and only those whose text is at most `textLimit` bytes. That bounds the entry count but not the real footprint. A block under the text limit can still carry many runs, edges and a first line, so the memory held is not pinned down. Meanwhile a single long paragraph is never kept, even when there is plenty of room. I'd rather account bytes directly. Each kept block costs its text, its first line, its runs and edges, plus roughly two Blocks' worth for the map node and vector. Those costs count against a single budget. Lookups no longer depend on size.

The existing test should additionally assert that keptBytes stays within kDefaultBudget after its round of changes. For the edge, a memo with a budget of 1 byte can't fit any block. Measuring the same block twice must give the plain widths both times, with measured() equal to 2 and keptBytes() still 0.